The quasi-1D initial state and exit thrust references compute section area as πr² in all cases. That is wrong when the case runs in planar rather than axisymmetric coordinates, so the initial field and references come out inconsistent with the chosen geometry. The area should follow the coordinate system.

Right now set_initial_conditions builds the Q1D state of each column from c.pi times rn squared, and it builds the exit references from c.pi times rc squared. Both assume an axisymmetric section. The nozzle parameter code computes Sg the same way, so the throat reference has the same problem. When c.coord is not 1 the flow is planar, and the section measure should be 2πh rather than πh². I'm putting this choice in one helper, section_area(c, h), in the mesh module and calling it in all three places so they can't drift apart. Adding inline coord checks at each call site would have been the more obvious option.

I also want the height taken straight from the wall coordinates Y. For the first loop that is the midpoint of Y(nw) and Y(nw-1), which is the north-face centre. For the second loop it is Y(nw). This means I no longer depend on rn/rc. That matters because those are probably filled by compute_radii in an axis-relative form, and that form may not match the planar height. I should check that the initialization runs after the mesh is available. A test should check that the axisymmetric results are unchanged, and that planar cases give an area ratio A/Sg equal to the height ratio.